The ASCII case-folding, trimming and fixed-decimal helpers are copied into several source files, and each copy is written slightly differently. The command-line parser carries its own lowercase routine too. This behaviour should live in one place, so that switch matching folds case the same way as the INI and CSV code and later fixes only need to be made once.

Today ParseCommandLine lowercases the text after the leading "-" or "/" with a local Lower helper. That helper calls std::tolower through std::transform, so its result depends on the locale. Elsewhere there are private FoldAscii copies: the INI code has an unsigned char version, the channel editing code has a char version, and the CSV code has one alongside SameIgnoringAsciiCase. There are also duplicate blank-trimming and fixed-decimal formatting routines. I want one shared text header and every caller moved onto it. The header probably needs both a char overload and a string overload of FoldAscii, because this file folds a whole substring and the INI comparison folds one byte at a time. I'll drop the anonymous namespace here along with <cctype>.

Folding only A–Z and ignoring the locale is the intended behaviour. The known switch names are plain ASCII, so it changes nothing for them. A test should check that "/P", "-DDE", "/Automation" and "/UnRegServer" are still recognised, that an absolute path such as "/usr/x" is not treated as a switch, and that a bare "-" or "/" produces no flag.